The contrast audit that walks a window and reports faint text and faint control outlines says nothing about scroll bars. A scroll bar handle that barely stands off its track passes unnoticed, in the light theme or the dark one. Users then cannot see where they are in a long list or form, or what to drag. The audit should also report an enabled scroll bar whose handle falls below the same contrast floor used for outlines, and name which scroll area it belongs to. Tests should also be able to ask for that handle contrast directly.

Today `poorContrast` grabs the window into an image and, for each widget, runs the text check and `faintOutline`, collecting a message for each failure. A `QScrollBar` is checked like any other widget, so nothing compares its handle to its track. The theme style is getting its own scroll bar drawing: a fill of `scrollTrack` and a rounded, inset handle in `outline`, `mutedText` or `divider`. Without a check, a poor pair of those colours in either theme goes unseen. I want a third check beside the other two, `faintScrollHandle`, that flags an enabled bar whose handle contrast is below `kOutlineFloor`. A handle is a non-text mark just as an outline is, so the same floor fits.

The measurement goes into `scrollHandleContrast`. I put it outside the anonymous namespace so a test can call it on a particular bar and assert a number, not just read the message list; it probably needs a declaration in the header too. To find the handle I ask the bar's style for `SC_ScrollBarSlider` and `SC_ScrollBarGroove`. That needs a `QStyleOptionSlider` like the one the bar paints with. As far as I know `initStyleOption` on `QScrollBar` can't be called from outside, so I fill the option by hand: range, position, value, steps, orientation with `State_Horizontal`, inverted appearance, and no active subcontrol so the handle reads as idle. If this drifts from what Qt builds, the rect could be off. A test on a real bar will show it.

For the colours, the handle is rounded and antialiased, so I take only its centre pixel, which is solid fill. For the track I walk the groove's middle line, skip anything within two pixels of the handle to stay clear of its soft edges, and take the most frequent colour with `mostFrequent`. That keeps a stray arrow or edge pixel from deciding the result. The ratio then comes from `contrastRatio`, the same as the other checks.

There are several cases where no answer is right. A hidden bar, or one with `maximum() <= minimum()`, has no handle. A bar clipped by its parent would let me sample pixels from whatever covers it, so I need the bar's `visibleRegion` to hold the whole handle rect. A handle centre outside the grabbed image, or an empty track sample, also gives no value. Disabled bars are skipped in `faintScrollHandle`, as disabled controls are elsewhere. Scroll bars rarely carry an object name, so the message names the parent widget instead, which is usually the scroll area. The `QScrollBar` and `QStyleOptionSlider` includes are needed.

Tests should cover three things. First, a screen whose bars show a handle returns a contrast at or above the floor in both light and dark themes. Second, a bar with nothing to scroll returns nullopt. Third, a deliberately faint handle shows up in `poorContrast` under its parent's name. The existing screen tests that assert an empty `poorContrast` now cover scroll bars as well, so they may turn up bars that need attention.